A print job's path from the job argument to a release code or an error message is not yet one unit that can be started, watched and tested on its own. I want a single job object that does the whole flow: it reads the service clock, waits for the spool file, checks its size, uploads it signed, polls the status and then cleans up the job's spool folder. It should report to whatever front-end is showing it. It must never block the thread, and it must only ever delete a job folder directly below the spool root.

I am starting a header for a job class in `tavoren::client`. One object owns one print job from start to end. The steps are: parse the job argument, determine the device serial, ask for the service time, wait for the spool file, check its size, send the signed multipart upload, poll the status and delete the spool folder. The steps that exist today are probably scattered across the client, so I can't point at one place that runs a job. The aim is a single owner for the requests and for the end state, and a header a test can drive.

Testability is the main reason the object has the shape it has. An `Environment` struct carries the three things a test needs to replace: a clock returning seconds since 1970, a shared `DeviceIdentity`, and the step of the spool wait, which defaults to 1000 ms. Every wait is a timer on the owning thread rather than a sleep, so a test can shrink the step and still run the event loop. A second constructor without an environment gives the production defaults. `now()` and `roundedNow()` go through the injected clock, so `timeDifference()` against the server time and `calculateTimestamp()` for signing can be checked deterministically.

Reporting goes to an `UploadFrontEnd` held by reference instead of through signals. That keeps the job independent of any particular screen, and a test can pass a recording fake. The owner address can come from two places. `setOwnerEmail` stores whatever was typed on the e-mail screen, and `ownerAddress()` prefers the remembered address over the entered one. The object holds two `QNetworkAccessManager`s, one for the upload and one for the clock and status calls. Probably this is so the long upload and the short requests never share a manager; I still need to confirm that this matters for how replies are cancelled.

Ending is where care is needed. `m_finished` must be set on every exit: release code, error, cancel and quit. That way `isFinished()` tells the front-end and tests the truth, and late replies can be ignored. `cancel()` deletes only the spool file and then stops and quits. `errorTransition(key)` looks up the key in the `StringTable`, deletes the folder and shows the error, but deliberately logs nothing, so callers log before calling it. A missing table entry reads "**key**", which makes a wrong key visible instead of silent. `deleteFolder()` should rely on `SpoolFolder::jobFolderOf`, so it only touches a real folder directly below the root with links resolved, and does nothing otherwise. `start` quits when the job argument is not well formed.

Polling decodes a `DRN` and has to tell `statusConverted` (4) from `statusFailed` (5) from anything still pending, with `docID` kept so `getFile` can use it. `serviceUrl(path, failureKey)` returns nothing and routes to the given error key when the configured service address is unusable. Other parts also need to exist or be adjusted: the front-end interface, `StringTable`, `SpoolFolder`, `DRN`, and whatever main entry currently drives the flow, which probably has to construct this object and call `start` with the process arguments.

Tests should pin down several things. `formatMegabytes` must give the shortest decimal form with at least one fraction digit, for example 0.5 and 12.0. `deleteFolder` must refuse paths outside a job folder. The spool wait with a tiny step must finish once the file appears. Each end path must set `isFinished`. `errorTransition` must show the looked-up text and remove the folder. The time difference must follow from a fake clock and a fake server reply.